The admin host serves the article gathering, software gathering, download-server and upload clean-up pages, but there is no Flash gathering page. Admins cannot reach /admin/Admin_FlashGather.asp, and it has no link in the channel bar. The Flash channel should work like the other channels.

This header declares a path constant and a page function for each admin channel: kArticlePage, kSoftPage, kServeredPage, kMaintenancePage, and their matching functions such as SoftGatherPage. Flash has neither. I add kFlashPage, set to "/admin/Admin_FlashGather.asp", beside kSoftPage, and declare FlashGatherPage with the same signature as SoftGatherPage. That lets AddAdminPages register it the same way, through AddChannelPage with a lambda that captures the settings. The path keeps the mixed case of the ASP name, matching the other entries here. The channel bar in WriteAdminHead gets a matching link.

The implementation still needs its own source. It probably reads the player hosts from new Flash settings in the config, where an empty value keeps the component's default. I also need to check whether those hosts reach AdminSettings. A test should request the Flash path and check that it answers through the channel page, and that the header bar lists the link.